Importing an exchange file given as a pipe, a FIFO or standard input fails or imports nothing. The file is read twice, once to find the unit that sent it and once for its rows, so the second read finds the stream already drained. Such streams should import correctly and leave no temporary files behind.

RunImport turns the positional argument into a path. It passes that path first to ReadFileSender, so SenderMismatch can refuse a file from another unit unless --force is given, and then to ImportExchangeFile. A regular file survives both reads. A FIFO or /dev/stdin does not: the sender check consumes the data and the import then reads nothing, or blocks. The GUI's BTImportClick has the same two-read pattern and needs the same fix. Reading the sender from the same pass as the rows would mean reworking both call sites and the import itself. It is simpler to keep the path interface and, only when the path is neither a regular file nor a folder, copy the stream once into an exclusively created temporary file. Both readers then use that copy, and it is removed when the object goes out of scope. A missing file or a folder is passed through unchanged, so the reader still reports why it cannot be read. A test should feed a FIFO and check both the success message and the mismatch refusal. In both cases TMPDIR should be empty afterwards.